Reading an SVG node's attributes into a style's value table builds a new key string for every attribute name. It does this even when the name is already in the table and the string is thrown away at once. The XML layer already holds each local name as a view and keeps its hash, so this work is wasted on every node read. I want a way to add or set a pair in place while the table is in an update, with the key given as a view. The key string should be made only when the pair is new. Failures, handlers, custom comparers, index cursors and style subclasses must behave exactly as they do today.

Today AddOrSetValueInPlaceUpdating takes a TKey by value and hands it to StoreInPlaceUntold. The SVG reader builds a String from each attribute's LocalName before the call, so a key is made for every attribute, present or not. I plan a twin path, StoreViewInPlaceUntold, templated on the view type. It probes with item.Key == KeyView and builds the key with construct_at from the view only in a free slot. A present key keeps its own string. The caller supplies the hash; in the SVG case that is the XML layer's LocalHash, or HashString of the view for an unnamed attribute. That hash must match what the table would compute for the equivalent string. When a custom FComparer is set, I don't trust a view or a caller's hash against it, so I build the TKey and take the existing StoreInPlaceUntold road. The public wrapper keeps the same fallbacks: outside an update, or with notify handlers, it builds the key and calls AddOrSetValueInPlace.

Failure handling has to match the existing path. For a present key I fill a temporary value and move it in, so a throwing Fill leaves the old value. For a new slot I fill the slot's value first. If that throws, I reset the value and rethrow; the HashCode is still empty, so the slot stays free. If building the key throws, I rebuild a default key, reset the value and rethrow. Only then do I set the hash and bump FCount. A new pair clears FCachedIndex, as before.

In the style reader, IsShorthandProperty may be overridden by a subclass. So the fast path runs only when the object is exactly TSVGStyle, and it tests the name against a constant view of "marker". Tests should cover the in-place update tests for both string and view keys. They should also check that a do-nothing subclass reads nodes exactly like the base class, including prefixed duplicates, non-ASCII and long names, and empty values.